The job queue has no way for callers to read the head job's name, packet, station flag, retry limit and failure count in a single call. Callers need that read, with a clear result when the queue is empty, and their variables must stay untouched in that case.

At present clsCore_Queue exposes Head(), which returns a pointer to the front Job or nullptr, and Jobs(), which returns the whole vector. Callers that want the head job's fields have to dereference that pointer themselves and handle the null case on their own. I'll add a const method that fills out-parameters for name, packet, flag, nRetry and Failed and returns false on an empty queue. On an empty queue it returns before assigning anything, so the caller's existing values survive, and the header comment should say this. The packet goes out as the shared_ptr itself, so the caller shares the queued object rather than getting a copy of it.

The test should check both branches. On an empty queue, every preset out-argument keeps its value, including the packet pointer. After one EnQueue, each field matches the enqueued job, and the returned packet compares equal to the queued shared_ptr.